The monitor stores the service's state as the raw word the service sends, such as "iniciado" or "detenido". Every comparison then depends on that exact spelling and case. I want the state held as a fixed set of known values. The service's word should be read case-insensitively, and any word it never sends should map to one clearly unknown state.

Right now TFormMain keeps estado_servicio as a QString, and the configuration interface's EstadoServicio() returns that string. Callers and tests compare against literals like "iniciado". A "servicio" item that arrives as "Iniciado" or "INICIADO" does not match, and the field cannot tell "not checked yet" apart from "the service said something odd". I'm introducing an enum next to TMensajeServicio. It covers the states from the connection check (desconocido, sin_servidor, responde, no_responde) and the three words the service says, plus otro. A free function maps a value to the enum by lowercasing it and comparing it exactly.

I'm not trimming the value. A trailing space stays otro, so a malformed message is not quietly accepted. The empty string, unrelated words and punctuation also map to otro. The test should fix those cases, including several casings of "iniciado" and "detenido". The field, the override and the integration tests that compared strings all have to switch to the enum.